The link's pacing tick, every 175 ms, asks for a repaint of the right status bar. This happens even when the bar on the screen already shows exactly what the dryer status asks for. Each of those ticks ends in a full paint that copies the off-screen bar to the screen again, which is wasted work on the GUI thread.

The tick should lead to a paint only when the bar would look different. That covers three cases: the message changed, the blink phase changed, or an earlier paint of only part of the bar left the rest showing an old message. A window that is exposed must still repaint as before.

Today `link_pacing_tick` follows byte 279, calls `request_redraw(RedrawTarget::RightStatusBar, Erase::No)`, and only then steps the blink. `request_redraw` runs the target's rule and hands the request straight to the sink or the platform. Nothing can refuse it. In `paint_status_bar`, the bar composes the message and redraws its off-screen bitmap only if the message differs from `off.shown`. It still has to copy that bitmap out every time. The comment on `OffscreenBar` admits this: most ticks find the message unchanged and only copy the bar again.

The cleanest place to say no is before the request becomes an invalidation. I am adding a per-target redraw filter to the redraw module, stored atomically like the rules. It is consulted in `request_redraw` after `follow_rule`, and only when the call comes from the GUI thread. Requests from the exchange thread always pass, since the filter reads paint state that belongs to the GUI thread.

I considered letting `paint_status_bar` bail out early instead. That doesn't work: by then the window is already invalidated, and skipping the draw would leave the dirty area unpainted. Deciding inside `link_pacing_tick` would put knowledge of the bar in the tick, where it doesn't belong.

The filter for the bar probably composes the current message and compares it with `off.shown`. A partial paint is the trap here. If a paint of half the client area finds a new message, it redraws the bitmap and copies only that half. The other half still shows the old text, yet `off.shown` already matches. So `OffscreenBar` gains `whole_on_screen`, set from whether `paint.dirty` contains the whole client rect. The filter must let the next tick through while that flag is false.

The blink phase is part of the composed message, because flashing strings become blanks in the off phase. For the filter to judge what the paint will actually draw, the blink has to be stepped before the request, so I am moving `request_redraw` after `step_blink` in the pacing tick. Exposure repaints come from the window system and never pass through the filter, so they still work.

The test I am adding to this file pins the behaviour down through pixels. Before each tick it fills the framebuffer white, requests the bar and runs `paint_pending`. An all-white client area therefore means no paint happened. The steps are:
- After the startup phase is shown in red, an unchanged tick leaves everything white.
- `timer_done` plus byte 271 changes the message, and the next tick paints blue with no white left.
- Changing byte 118 and then invalidating only the left half leaves the right half stale. The following tick must repaint all of it in red, and the one after that must paint nothing.
- Switching the blink off must produce a fully black bar.

The test needs `link/link_hooks.h` and `link/redraw.h` for `request_redraw` and `RedrawTarget`; I expect they are declared there, but that still needs a check. I am also tidying a few lines in this file to the formatter's line width: the sensor comments, the client-rect translation, a long stream expression and a long call. None of that changes behaviour.